The test helpers that type text like a user, one key per character with Chinese characters included, and that show a window and make it active, are copied into two separate test helper headers. Keeping two copies invites them to drift apart. I want a single definition that every test shares, with unchanged behaviour, so that the input tests keep typing text exactly as they do today.

Two helper headers each define typeText and showActive with the same bodies. typeText sends characters below 0x80 through QTest::keyClick as a char. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, because QTest::keyClicks accepts Latin-1 only. showActive shows the window, sets it as the active window, activates it and waits with qWaitForWindowActive. In one header these live inside namespace unitstest; the other header has its own copy. I am moving both into one small header that both helper headers include, after the existing ListClicks.h include, and deleting the copies. This is better than having one helper header include the other, which would also pull in child and the other helpers. The bodies stay the same, so the split between the ASCII and non-ASCII paths does not change.

The shared helper is no longer inside unitstest, so the unitstest::typeText calls in these input tests stop compiling and need the plain typeText. I need to check that this file reaches the new header through the helper header it already includes, and I need to search for other qualified uses of showActive and typeText. The existing tests serve as the check. limitedTyping covers both unit modes, limitedKeepsTextSetByCode covers typing over a selection, and limitedTypedDigitsOnly filters mixed input. All of them should still pass as before.